`palaverlyd --help` lists its commands in a hand-written paragraph: mark NAME, unmark NAME, mark-all, beep-silent, search TEXT, quit, and so on. Nothing ties that paragraph to the commands the daemon actually accepts. When a command is added, renamed or reordered, the help can go stale without anyone noticing. The help should list exactly the commands the line interface understands, in their order, each with its argument name. The paragraph should still wrap so that every line fits an 80-column terminal. The desktop program's help keeps having no commands paragraph.

Today `HelpText(ProgramKind)` hard-codes the headless "Commands:" paragraph as four pre-wrapped string literals. The last two of them also hold the note that search goes through every daily log file. `CHeadlessStation::Execute` separately decides what a command means with a long if/else chain on the command word. These are two lists of the same thing kept in step by hand. The fix is to give the station a single table of commands (name, argument label, handler) and build the help from that table.

I will not have `HelpText` reach into `CHeadlessStation` itself. The option and help code serves the desktop program too, which should not depend on the headless station. Instead `HelpText` and `PrintProgramInformation` take a `std::vector<std::string>` of ready-made entries such as "send TEXT", defaulting to empty, so existing desktop calls stay as they are. The headless `main` builds the entries from `CHeadlessStation::Commands()`: the name, plus a space and the argument label when there is one. It builds them only when it is about to print help or version.

Since the list is no longer fixed, the wrapping has to be computed. A small helper starts the line with "Commands:" and joins entries with ", ", ending the last one with ".". Before appending " item", it starts a new line if the current length plus one plus the item length would pass 79. A new line begins with a single space, so the appended " item" gives the two-space continuation indent. An entry longer than a whole line would still overflow, but real entries are short. The search note moves to its own indented line after the paragraph, and the Events lines stay as they are. The desktop help still prints no paragraph.

The test should not depend on the real command set. I will feed twelve copies of "command TEXT" and check several things: the text contains "Commands: command TEXT, command TEXT,"; it ends an entry with ".\n"; every line of the headless help is at most 79 characters long; and the desktop help contains no "Commands:". The header comment and the `<vector>` include also need updating.